The unsharp mask benchmarks cannot tell how often a channel byte falls back to summing the window's squared deviations in scan order because the exact statistics leave its stored value open. A cumulative count of such bytes is wanted, so that the cost of that slow path can be measured and tests can confirm it actually runs.

The header declares unsharpMask and unsharpMaskPreview. Both write `result` from `current` and `scratch` over windows of the given radius. In some windows the exact statistics do not settle the stored byte. For those the code sums the squared deviations in scan order, so the bytes match the reference. Nothing exposes how often that happens. I want a free function, unsharpWrittenSums(), that returns a std::uint64_t total over all calls so far. That needs <cstdint> in the header. The count should be cumulative rather than reset on each call, because a test can take the value before and after a call and compare. The image code probably runs on several threads, so the counter in the implementation probably has to be atomic or summed per thread. I still need to check that. Counting must leave the result bytes unchanged, and the header already promises they do not depend on the thread count.

One test should set `scratch` to `current` on a noisy image. There the value sits within rounding of the byte, so the bound cannot decide it. With radius 11 and amount 5.0 the count should increase. A second set of edge-window cases should check the bytes against the reference. Those cases are noise, single steps of 1, ramps, checkerboards of 0 and 255, and near-white and near-black images, each over several radii and amounts.